The DLSS setup always stages the vendor's libraries and creates NGX's "ngx_data" folder beside the running executable. As a result, tests leave files next to the test binary and have to hunt them down afterwards. The folder should be configurable through the NGX runtime the world carries, so tests can point it at a temporary folder. When nothing is given, it should still fall back to the executable's folder.

Right now DlssState keeps only the ngx::Api pointer, copied from the NgxRuntime resource in DlssPlugin::build. create_dlss takes that api and derives the data folder through ngx_data_dir, which is the executable's folder plus "ngx_data", or just "ngx_data" if that folder can't be found. Nothing lets a caller say where files belong. So the fixture's TearDown has to delete the staged .so copies from exe_dir by name. I add a home path to NgxRuntime, where empty means the executable's folder, or "." if that can't be found. DlssState then stores the whole runtime instead of just the api, and create_dlss takes the runtime.

I could have threaded a separate path argument through every call site. Keeping it on the runtime means the startup path in build, resize_to_target and apply_dlss_mode_world all use the same value automatically. DlssSr/DlssRr::create take the folders in place of a data string, and that probably needs a look on their side. The test should insert {stand_in, home} and confirm that staging and ngx_data land under its temporary root, so one remove_all of the root cleans up everything.